The undo entry point does too much in one body. Before it walks the journal's entries, it works out the root and the folder the moves lie in, opens them, and records any trouble as problems. All of that sits inline with the journal-ownership check and the undo loop, which makes the function hard to read and review. I want that setup to stand on its own, so that undo reads as a short series of steps. Nothing users can see should change: the same problems are reported, the same errors are thrown, and they come in the same order.

Right now `Undo` reads the journal, reopens it for writing, and refuses to go on if `OthersCanWrite()` holds. It then builds a `Scope` inline. It sets `scope.root` from `contents.header.root`, and sets `scope.folder` to empty when the header says `trash` and to `header.folder` otherwise. After that it opens these, and a catch pushes `e.what()` onto `result.problems`. Only after all of this does it gather the entries to undo. Scope-building is its own concern, but it is mixed into the top-level control flow.

I'll move that block into a helper in the anonymous namespace, next to `TidyFolders`, which already takes a `Scope&`. It needs `journalPath` for messages, the `contents`, and `result` so it can append problems. It returns the `Scope` by value. Its comment will say that it throws `std::invalid_argument` when the journal names no absolute root or folder, since callers rely on that. I still need to check that `Scope` moves cleanly when returned, because it probably holds open handles. Copy elision should cover the single named return, but a type with handles that can't be moved would fail to compile. The public `Count` and `Undo` move below the helper so the namespace closes after it.

The order must stay exactly as it is. The ownership check still runs before anything in the journal is opened, and `result.problems` is seeded from `contents.problems` before the helper adds its own. So the problems keep their order. Tests should pin that down. A journal with a relative root should still throw `std::invalid_argument`. One whose folder fails to open should still report the same problem text after the journal's own problems. A trash journal should still act with an empty folder, and a writable-by-others journal should still be refused before any open of the root or folder is tried.